Exporting columns to a text file, and writing a bitmap, open the target file for writing straight away. If writing then fails, for example on a full disk, the user's previous file is gone and a partial one is left in its place. The existing file should be replaced only by a complete new file. A failed export should leave it exactly as it was.

Today fl_export_asciiv converts the path to UTF-8 and calls fopen with "wb". That truncates any existing file before a single row is written. The rows are gathered into chunks of at least 64 KiB (the last one may be smaller) and written with fwrite. A short write, or a failing fclose, returns "Cannot write file.", but by then the old contents are destroyed. fl_write_bitmap has the same flaw in its small File wrapper. The fix is to write into a new file and let it take the target's place only after every write has succeeded. I'll route both writers through the save helper in fl_save.h, whose open, write and commit calls do exactly that. Patching each fopen site by hand would mean doing the same rename logic twice.

The export keeps its messages. A failed open becomes "Cannot open file.", meaning no new file can be made there. Any failed write or failed commit becomes "Cannot write file.". The header comments need updating too. A test should set a file-size limit in a child process, export 8000 rows so the limit is exceeded, and check three things: the call returns 0 with "Cannot write file.", the old file's contents are unchanged, and the folder holds only that one entry, so no stray partial file is left behind.